The disk-output sound tests compare the audio file that SDL's disk driver writes against a reference render. They assume the callback's frames start at byte zero of the file, so frame `before` is read at offset `before * 4`. The file also begins with silence that SDL writes while it opens the device paused. That silence shifts every frame, so the gated-output and fade tests compare the wrong samples and can fail or pass for the wrong reasons. The tests should find where the callback's output really begins in the file, and fail clearly if the file is shorter than expected.

Right now both GatedOutputEqualsTheReferenceModel and FadesTickByTickEqualTheReferenceModel read the whole file with ReadRealFile. Each asserts that the raw size is at least `(before + mixed) * 4` and copies `mixed` stereo 16-bit frames starting at `before * 4`. That only works if the first thing in the file is the first frame our callback produced. It isn't. While SDL opens the device paused, the disk driver writes silence it hands the device itself, and that comes first in the file. So the copy window sits too early by the length of that opening silence.

The length of that silence isn't fixed, so I won't hard-code an offset. I can work it out from the other end instead. AudioFramesHanded() reports how many frames the callback gave, and once the device is closed, everything in the file beyond those frames must be the opening silence. So the opening is `raw.size() / 4 - handed`, and the gated frames begin at `opening + before`. This depends on the disk driver having flushed everything by the time ReleaseDirectSound returns, which is why the read has to happen after release. Both tests already read at that point.

Both tests repeat the same slicing, so I'll pull it into one helper, GatedFrames, in an anonymous namespace, and have each test call it. The helper needs two sanity checks. The file must hold at least `handed` frames, or the subtraction underflows. And `handed` must be at least `before + mixed`, or we'd read past what the callback produced. Inside the helper these are EXPECT_GE rather than ASSERT, since ASSERT can't return a value from a non-void function. On failure the helper returns an empty vector. Each test then does ASSERT_EQ on `got.size()` against `mixed * 2`, so a bad file stops the test cleanly instead of running memcpy out of bounds. This replaces the old ASSERT_GE on raw size. The second check also makes sure `opening + before + mixed` fits in the file.

In the gated test I'll move the creation of `got` up to where the raw read used to be. The reference building and the peak and comparison logic stay as they are. What the tests should pin down is unchanged: the gated frames match the reference render sample for sample, with a real peak above 2000 in the gated test, and in the fade test the levels change tick by tick. Now they check this against the right frames.